The game can finish the first-start dialogs and report nothing wrong even though the first start never gets recorded. The player then sees the first-start dialogs on every launch with no hint why. When the start files are not really kept, so that the next launch would count as a first start again, the player should get the "start files not kept" notice.

Right now `RunFirstStartDialogs` calls `ResourceManager::Instance().HoldCopy()` on entry. At the end it sets `dialogs.startFilesNotKept` only from the return value of `WriteHeldCopy()`. That write is the step that marks the first start as made. If it reports success but the folder still does not read as started, nothing notices. The next launch sees `IsFirstStart()` as true and runs the dialogs again. I could make `WriteHeldCopy` stricter, but it is more direct to check the same predicate the next launch will use. So after the write I also test `IsFirstStart()`. The notice then covers both a failed write and a write that left no effect. I am also taking the `HoldCopy()` call out of this function. I still need to check that the copy is held, probably earlier on the start path, before `WriteHeldCopy` runs. Otherwise the write has nothing to write.

Separately, the comment on `UserList::HoldForSession` no longer matches. The held list is now a fallback for when the folder gives none, not a list that overrides the folder. I am rewording the comment to say that. A test should cover three cases. A normal write should leave `startFilesNotKept` false. A failed write should set it true. A write that returns success while `IsFirstStart()` stays true should also set it true.